CBC deciphering in the DES cipher class can only run on the whole stream through the object's running chain, which it also updates. A caller that wants to spread one large stream across several threads cannot decipher independent pieces without touching that shared state. I want a const way to decipher block ranges and the short tail on their own, given the preceding block.

Today CbcDecipher splits large inputs in two internally and runs cbc_decrypt on each half. It builds a separate secondChain by hand from the ciphertext block before the split and passes the member chain for the first half. Afterwards it sets chain from secondChain. The short tail goes through ShortTail, which enciphers chain into temp, moves it into chain and XORs. All of this is non-const and tied to member state, so outside threads cannot reuse it. A plain CBC block needs only its own ciphertext and the previous one. So I will add a const CbcDecipherBlocks that takes the previous block and works on a local copy, plus a BlockAt helper that reads 8 bytes. CbcDecipherTail is declared for the final length mod 8 bytes. I will factor the key-stream step into a const TailKeyStream and the XOR into a free XorTail, which ShortTail keeps using.

CbcDecipher then calls CbcDecipherBlocks for both halves and sets chain once from the last whole ciphertext block, only when whole > 0. With no whole block, chain keeps its value before the tail. The new entry points still call RequireKey. Tests should check that deciphering pieces with the right previous blocks, plus the tail, gives the same bytes as CbcDecipher. They should cover inputs on both sides of ParallelDecipherBytes, inputs shorter than a block, and the chain left behind for a following call.